AreaAverage has no coverage for a source picture only one pixel wide when the requested area lies wholly beside it. Such a case should give an all-black output and report success. It must never read memory past the picture's single column.

The existing test for AreaAverage already checks exact rounding and that an empty area fills the output with black. It does not exercise a degenerate source. A picture one pixel wide is where an off-by-one in clipping or in sampling neighbouring pixels is most likely to step outside the data. This is probably because a clamp to width minus one, or a reach to the next column, has no room to hide. I want that edge pinned down beside the existing empty-area check, not in a new test, because the expectation is the same: black output and a return of 1.

The test builds a three-pixel column, passed as a level of width 1 and height 3. It asks for the area {-5, 0, 3, 3}, which I intend as lying entirely to the left of the column. It then checks that the 4×4 output is sixteen zeros. Because the pixel values are non-zero, any stray read that reaches the output shows up as a mismatch. Reads beyond the buffer are better caught under a memory checker. If the test fails, AreaAverage's clipping needs a look rather than the test.